When a generation run writes files for many telephones with the telephone level chosen, each telephone's own values are read from the database with a separate query. On a large company or a remote database, these per-telephone round trips dominate the run time. The own values should be read in far fewer exchanges, and every telephone's output must stay exactly as it is now.

Today the run's per-telephone step calls m_maker.make(phone, levels, source). When levels.phone is set, the maker runs its own SELECT on PHONES_PARAMETERS for that company, model and PH_CODE, so a run over N telephones costs N extra exchanges. I'll let make take an optional pointer to already-read own values. It falls back to its own query when the pointer is null, which keeps the single-telephone make(company, phone, ...) path unchanged. The run builds an OwnValueBlocks holder once, only when request.levels.phone is set, from the codes of the telephones still to come. Those are collected by walking m_s.currentPhone from position() - 1 to the end in row order. Each turn then passes &m_own->of(phone.code). I'm not prefetching everything in one query, because blocks keep memory bounded.

Edge cases the blocks must handle: a telephone with no own values has to yield an empty list, not a stale one. A telephone of another model whose code falls between the listed codes must not leak into a block. Asking for a code already passed should reread its block from that code on. A test should compare block-fed output against the per-telephone read for each code, and count db exchanges to show blocks really save round trips.